Photos rated in the camera (Fujifilm, Sony) or in Windows appear unrated here, because only the XMP rating is read. When a photo has no XMP rating, its EXIF rating should be shown instead. Once the photo is rated here, that new rating should take over.

Today embeddedRating asks Metadata::readMetadata for Xmp.xmp.Rating alone. It returns nullopt when the read fails or the key is missing. A value that is present but not a number counts as unrated. Cameras that rate in-body, and Windows, store the rating as Exif.Image.Rating on the same 0–5 scale, so those files come back as having no embedded rating. I plan to request both keys in one readMetadata call and take the XMP value first, falling back to the EXIF value only when XMP is absent. The shared scale means no conversion is needed, and the existing non-numeric handling applies to either value.

XMP has to stay first. Writing a rating probably goes only to XMP, so a stale EXIF value must never override what the user just set. The header comment for embeddedRating should say it now falls back to EXIF. The test needs a JPEG whose rating is set to 4 in EXIF only, for example with exiv2, and should check that readRating returns 4. Then writeRating(2) should read back 2, and writeRating(0) should read back 0, which shows the EXIF value does not come back after the user rates the photo.